When a package or a send whose answer was lost ends up in a KSeF session that has finished, but KSeF's status list never names one of its documents, that document stays marked as sent. The operator can then never edit, delete or resend it. Once KSeF has closed the session without the document, it should be released back to the office, and the operator should be able to work with it as before.

Right now KsefReadSessionStatuses polls the session until the code is below 101 or at least 200, then drops that code. It then pages through KSeF's document statuses and stores them. Only rows that KSeF lists get updated. A row left as KsefStatusInPackage or KsefStatusUnknown, with no invoice reference and no KSeF number, keeps protecting its invoice indefinitely. So I keep the last code the poll saw in a variable outside the lambda. After the paging loop I remove this session's rows that are still in those two states and have both reference columns empty. I delete the row rather than change its status because the send mark inserts such rows, and taking it away is how a refused or never-sent document is handed back. I use a removal only when the session code is 200 or more, or below 100. A code of 100 (probably a session still open) must not free anything. Nor must a session still at 150 when the wait budget runs out.

KsefStatusUnknownRepeated stays out of the delete. A copy may sit in an earlier session, so only KSeF's answer to a further send can settle it. Rows that have a number or a reference are never touched. The variable starts at 0, which counts as "ended", so I need to check that KsefPoll always calls the lambda at least once. Tests should cover three cases. A finished package session that does not list the invoice should leave it free for edit and delete. A session still processing should leave it protected. A listed invoice should keep its KSeF number.